When a message box is answered, the listener gets its request code and stored user data cut down to 32 bits. A pointer kept as user data, or a request code above 32 bits, arrives corrupted. The listener should receive both values intact.

Right now CViewBase::OnMessageBoxResult takes three int32_t arguments. CViewMsgBox::OnChildEvent already keeps the request code as a 64-bit code64 and the user data in data, and then casts both to int32_t when it calls the listener. Any listener that stores a pointer as user data loses its upper half on a 64-bit build, and a wide request code is truncated the same way. Casting at the call site is the problem, so I am widening the virtual signature: int64_t for the request code and intptr_t for the user data, so a pointer fits on any target. The button id stays int32_t. I am also adding a comment on the declaration that says what each argument means.

The base no-op definition and the cast-free call in CViewMsgBox have to change to match, and so does every override, including the test's Answerer. Its single Triple of int32_t cannot hold the wider results, so results needs a struct of its own. The test should set a request code of 0x100000000 plus 11 and the address of a local as user data, then check that both come back unchanged. Other overrides in the project probably exist and still need a look, since `override` turns any mismatch into a compile error.